In timed mode, the demo server keeps calling advance after a game ends, so a finished game sits on screen forever and anyone watching an unattended demo sees nothing new. Once a game is over, it should stay visible for a short while, three phase periods, and then a fresh game of the same scenario should begin with different villager choices. The help text should say this.

Right now the main loop sleeps in 100 ms steps. Unless --manual is set, it calls v.advance() each time a full period has passed, and v.chatter() in between. Nothing in the loop checks whether the game has reached its end, so after a victory or draw it goes on advancing a game that has nothing left to do. The Village needs two things. The first is a locked query for whether the game's phase is Phase::Over. The second is a restart that bumps the seed and reinstalls the current scenario, so the new game plays out differently rather than repeating the same one. Restarting from the loop suits me better than folding it into advance(), because manual mode and /__control/advance should keep their present behaviour.

In the loop I keep a periodsOver counter. On each period tick where the game is over, I increment it. While it is at 3 or below I still call advance(). Once it goes past 3, I restart and reset it to zero. So the finished game stays visible for three periods, and the restart happens on the fourth tick. Both branches still reset lastStep and lastChat. I also widen the --phase-seconds line in usage to describe this. A test should check that the over state survives exactly three periods before a new game starts, and that the new game uses the next seed.